I want to be able to write ALAC output. Today an ALAC source run with the "same" format setting comes out as FLAC, and there is no lossless choice among the encoded, FFmpeg-written kinds. ALAC output should behave like WAV or FLAC output, not like MP3 or AAC. It should keep exactly 16 or 24 bits as asked, with float requests kept at 24 bits. At 16 bits it should use the same dither. It should follow the source's bit depth under "same", and it should not get the lossy encoders' true-peak headroom or their quality setting. Listeners who use Apple's lossless format need output that matches the WAV and FLAC files sample for sample.

At the moment `sound_write` sends every encoded output straight to `media_write`, with the float samples untouched. The `SoundOutput` built for a media output has its noise state set to 0 and does not record its kind. `media_open_output` is not told the bit depth either. That is fine for lossy codecs, which should get the float result as it is. A lossless encoder is different: it would do its own float-to-integer conversion with no dither and with rounding I don't control. An ALAC file would then differ from the WAV or FLAC written from the same run, which defeats the point of a lossless output.

My plan is to round the samples in this file before the media layer sees them, and only for the non-lossy-excepted kind, checked with `media_lossy`. For pcm16 I reuse `to_sixteen_bits` with the output's dither flag and noise state, so the dither matches WAV and FLAC. For wider output I pull the 24-bit rounding out of the pcm24 branch into a small helper, `to_twenty_four_bits`, and use it in both places. It keeps the NaN-to-zero rule and the clamp to −8388608..8388607. In the media path I divide that integer by 256 and keep it as a float. A 24-bit integer fits exactly in a float's mantissa, and dividing by 256 is exact, so the value is precisely on the 24-bit grid at 16-bit scale. The encoder's conversion then has nothing left to round. I still need to check that `media_write` scales into the integer sample formats the way I assume, so that "exact" really holds.

The other option would be to give `media_write` an integer interface for lossless codecs. I'd rather keep one float entry point and make the floats exact integers, so the media code only has to pick the sample format. There, `choose_sample_format` picks S16 or S32 with `bits_per_raw_sample` set to 24. `media_open_output` now takes `OutputBits` for this reason. Because dither now applies to a media output, the noise seed has to be the same 0x6A09E667 the file outputs use instead of 0. I also store `kind` in `SoundOutput` so `sound_write` can ask `media_lossy`. The struct is aggregate-initialised, so both construction sites need the new field in the right position.

Several things elsewhere have to follow. The codec table gains an ALAC entry in the ipod muxer with a lossless flag, and `set_quality` skips lossless codecs. `media_same_kind` maps AV_CODEC_ID_ALAC to ALAC instead of falling through to FLAC. Any place that used `media_encoded` to mean "lossy" switches to `media_lossy`. That covers `choose_bits`, so ALAC follows the source depth, and `add_encoder_headroom`, so it gets no ceiling cut. It also covers the full-resolution decision, since 16-bit ALAC needs no float path, and the summary's "reduced to 16-bit" wording.

For edge cases: float32 asked for ALAC becomes 24-bit integers, because the wide branch covers everything except pcm16. Clipped and NaN samples behave as they do for pcm24 WAV. The scratch buffer `scaled` is already used by the float32 file path. Reusing it for media outputs is fine because an output is only ever one or the other.

Tests should check a few things. A 16-bit ALAC output, decoded, should equal the 16-bit WAV output of the same run, both with and without dither. A 24-bit ALAC output should match pcm24 WAV exactly, and a float32 request should give 24-bit ALAC. Lossy outputs should still receive unrounded samples and keep their headroom. Finally, "same" format on an ALAC source should give ALAC at the source's depth.